The UI seam interface is gaining calls for folder browsing, opening with the shell, reading the pointer position and button state, reading ticks, and waiting for a message. The help-recording test seam in this file must keep building and behave inertly for them.

This test's seam class implements every UiSeams call with a neutral stub. The dialogs return FALSE, GetCommonDialogError returns 0, and only CallHtmlHelp does real work, by pushing the command and data into calls. The interface now declares more calls, so this class needs overrides for them. If they are pure virtual, the test will not compile until it has them. The class has no next_ to forward to, unlike the now-removed MenuItemSeams wrapper, so forwarding is not an option. Deriving from the shared fake would pull in behaviour these help tests do not care about.

Each stub should keep the code under test from acting or blocking. BrowseForFolder and OpenWithShell return FALSE, which reads as cancelled or failed. GetPointerPosition returns a zeroed POINT. IsPrimaryButtonDown returns false, so a tracking loop that polls it probably ends at once. GetTicks returns 0, and WaitForMessage does nothing, so nothing waits. The existing assertions on the recorded help commands and data should still hold unchanged.